The timer and vertical-blank test file also checks the timer schedule: writes to timer 1's MODE, COUNT and COMP registers and the scheduler's interval, `eventBase` and `eventDelta` bookkeeping. That ties the suite to internal scheduler fields rather than behaviour the guest can see, and it overlaps the register-write checks elsewhere. I want this file limited to live counts, timed and CSR-triggered vertical blanks, the max-vblanks stop, and what a vertical blank asks of the GS and PAD plugins. Its header comment should say the same, so the suite describes what it actually covers.

Today `TimerSchedule.AWriteSetsTheIntervalAndBringsTheNextSchedulerRunForward` runs the scheduler at cycle 5000 and asserts that `eventDelta` starts at `0xFFFF >> 2`. It then moves to cycle 6000 and walks a `kTimerWrites` table of four writes to timer 1. After each write it checks `timers[1].rate`, `timers[1].interval` and `timers[1].start`. Last, it checks that `eventBase` stays at 5000, that `eventDelta` only ever drops, and that falling due restarts the interval without touching Tn_COUNT, Tn_MODE or INTC_STAT. Almost every assertion reads scheduler internals: the rate field, the shifted interval arithmetic, and the base and delta pair. Only the Tn_MODE read-back is seen through a guest read, and none of it through a vertical blank.

That is the mismatch with the rest of the file. `TimerCounts` observes counts through `memRead32` and 64-bit reads. The `VerticalBlank` tests observe frames, the max-vblanks stop and plugin calls. Both go through the guest-visible surface. A schedule test pinned to `eventBase` and `eventDelta` breaks whenever the scheduler's bookkeeping is reworked, even when the guest-visible timing is unchanged. So I am deleting it rather than rewriting it against observable behaviour here. The counts test already covers reads that advance in steps of the rate. The "Tn_MODE reads back as stored" and "no INTC bit changes" points are register-read facts that belong with register behaviour, if anywhere. I also drop the `TimerWrite` struct and the `kTimerWrites` table, which only that test used.

The header comment currently lists "the schedule that register writes set". I reword it to list only what remains: live counts, timed and CSR-triggered vertical blanks, the max-vblanks stop, and the GS and PAD requests. I should also check whether `std::hex` or any include was there only for the removed test. `<string>` may still be used by the remaining tests, so I keep it unless a look says otherwise.

Before deleting, I need a look at whether anything else checks two details this test pinned: that only bits 0–1 of Tn_MODE choose the rate, and that a COMP write keeps the rate. If nothing does, I should note that this coverage is being given up on purpose. No new test is needed for this trim. The remaining `TimerCounts` and `VerticalBlank` tests should still build and pass unchanged, which confirms nothing they rely on lived in the removed struct or table.